The command-line argument parsing code and its neighbours do not follow one formatting style. In one place several command-table entries share a line. In others, long expressions run past the line width the rest of the project keeps, and switch cases and brace placement differ from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews and diffs stay readable.

In this file, the static table in commandForms() packs two entries per line, aligned by hand. An automatic formatter will not keep that layout, and it makes adding or reordering a command awkward. There is also the error assignment in parseCliArguments, which picks between "no command" and "unknown command %1". It sits on one line that runs past the width the other files seem to keep. The sibling files show the same style drift: switch cases not indented under their switch, opening braces of functions on their own line, member initialisers crowded onto one line, and long stream or string concatenations. So I am treating this as one project-wide formatting pass, most likely driven by a formatter configuration rather than by hand edits.

Here I give each table entry its own line and break the ternary before the colon, with the alternatives aligned. I keep every key, Command value and argument count exactly as it is, and both error strings word for word. No behaviour changes. The existing parsing tests should still pass unchanged, and anything beyond that, such as a formatting check, would only confirm that the formatter leaves the file alone.